The names of the security rights are spelled out in more than one place. One list gives the fields of the security profile table, another gives the flags that a logon loads, and the Security window needs a caption for each check box. Nothing forces these lists to agree. If a right is added, renamed or reordered in one place and not the others, a flag can quietly load from the wrong field or be missing from the table. I want a single list of rights that all of these use, so they always agree in names and order.

Today the schema keeps its own file-scope list of 31 right names, kRights. build() walks it to add one Logical field per right to the Security table, and Schema::rightNames() returns it. The data-module side has TSecurityData::flags(), a separate vector of member pointers that starts with Supervisor and follows the same order. Only the matching order ties a field name to a member, and nothing checks it. The fix is for the schema to stop owning names at all. Each name will come from a table of rights kept beside TSecurityData, where every entry pairs a field name, a member pointer and a caption.

rightNames() becomes a function-local static built once from TSecurityData::rights(). It skips the entry whose member is Supervisor, so it holds the same 31 names kRights held and the Security table gets the same right fields as before. The Supervisor field is probably added to the table somewhere else in build(), and that still needs a check. Comparing member pointers is better than comparing against the string "Supervisor", because it cannot drift from a renamed field. I want a lazy static here, not a new global copied from the other list. The source now lives in a different translation unit, and a global would depend on the order in which statics are initialised. build() also calls rightNames() rather than a local list, so the table and the returned names cannot differ. The schema file now has to include the login-data header.

A test should check that the Security table's fields are exactly Security and SecurityID plus every field in the rights table, Supervisor included. It should also set one right at a time in a stored profile, load it, and check that only the matching member is true. That ties each field to its own flag.